The check box and radio button form controls each carry their own copy of the same behaviour: they remember whether the page marked them checked, restore that state on form reset, sit on the text baseline, and submit NAME=value only when checked. Because the two copies are kept apart, a fix to one can easily miss the other. I'd like this shared behaviour to live in one place, so that both controls are sure to act the same way. Nothing users see should change: captions, default values, sizes and submitted data stay as they are.

Right now TCheckBoxFormControlObj and TRadioButtonFormControlObj both derive straight from TFormControlObj. Each one sets checked_ from whether the attribute list has Attr::Checked, and each overrides OnBaseline to return true. Each ResetValue pushes checked_ into the window when one exists. The radio's SubmissionText is plain to see: for index 0 it returns name=value if the window is checked, or if there is no window and checked_ is set, and otherwise an empty string. Any index above 0 returns false. The check box has its own overrides in the same form. I still need to confirm that its SubmissionText really matches line for line before I merge them.

My plan is to put that shared part into an intermediate class, TCheckedFormControlObj. It will own checked_, the constructor that reads Attr::Checked, OnBaseline, ResetValue and SubmissionText. The two concrete classes then keep only what truly differs. The check box defaults an empty value to "On", takes a 13 by 13 size, builds a CheckBox window and wires onClick to Clicked. The radio takes 13 wide by 14 high and builds a Radio spec using the panel colour. Its window callback setup stays as it is, and so does KindName for each. I could instead have made the radio inherit from the check box. But then it would pick up the "On" default and the check box window creation, which is wrong. A sibling base keeps the two controls as equals.

Once checked_ lives in the base it becomes private there. So I have to make sure that nothing left in the radio constructor, including the callback it installs on the window, reads checked_ directly. If something does, it needs protected access or should go through the window instead. Other code that names either class should be fine, since the class names and their constructor signatures do not change. Still, anything that tests for the old direct parent deserves a quick search.

Tests should pin down the behaviour the merge must not change. A checked control should submit name=value after a reset, and an unchecked one should submit an empty string. Index 1 should return false. A check box with no value should still send "On". A radio with no value should send "name=" with nothing after it. Both should report OnBaseline as true.